When a start ends an update that the updater program left behind, it writes the result the menu will show only after the journal is gone. If the start is killed between those two steps, the journal and backup are gone but no result claim exists, so no later start ever tells the player the update happened, was put back, or was unpacked over. The result should be said exactly once, wherever the start doing the rollback is killed. That includes two game starts racing, and starts that reuse the same process id.

Today `updater_rollback` calls `journal_rollback` and lets it run to the end. Only once it returns does it work out the text and cause from the `JournalEnd` and call `update_result_claim_write`. The journal's removal, or its rename to the unreadable name, happens inside `journal_end`, before that return. So there is a window where the disk holds neither the journal, which would make the next start roll back and say it, nor a claim, which would make the next start say it. A kill there loses the message for good. The fix is to make the claim exist before the journal goes, so that at every moment one or the other stands.

I could pull the removal out of `journal_end` and do it in the caller after the claim. But the journal code decides internally when the journal may go: after `folders_sync` succeeds, before the rename of an unreadable journal, and never when the put-back failed. Duplicating that in every caller is fragile. Instead I'm giving `journal_rollback` an optional hook, a `JournalSay` with a `before_gone` function and a data pointer. `journal_end` calls it with the end it came to, right before `backup_clear` or the rename. The updater program's main needs the same ordering for an earlier run's journal, so it takes the same hook there.

The text-building block moves into `rollback_said`, which fills a `RollbackSaid` holding the text, the cause and the log line, or returns false where the end says nothing. The hook, `rollback_claim_write`, uses it to write the claim and records in `RollbackSay::written` which end it wrote. Because the hook fires before the journal is gone, `release.json` is now read earlier, before `backup_clear`, for `JOURNAL_KEPT_NEW` and `JOURNAL_KEPT_UNPACKED`. By then the files are synced, so the named version is the one that stands. The hook reads the error text through `say.err`, the same string handed to `journal_rollback`.

Edge cases follow. With `JOURNAL_PUT_BACK_FAILED` the journal stays and the hook never fires, and the same holds when `folders_sync` fails on a kept or put-back path. In those cases `written` differs from the final end, so I write the claim afterwards, as today. That ordering is harmless because the journal still stands. A cut journal may call the hook with an end that `rollback_said` rejects, and the hook then writes nothing, which is right since nothing was done. If the start is killed after the claim is written but before the journal goes, the next start ends the journal again and writes the claim again, from the same files. That should be the same result rather than a second message, but the claim's own once-only handling still needs a look to confirm it. After the rollback, `said` gets the log line if there is one, otherwise the text, unchanged in meaning.

Outside this function, `journal_end` has to set `end = JOURNAL_UNREADABLE` before the rename so the hook sees it. It also must compute the kept end before the sync check. In the updater program main, the earlier run's result is written from the hook, and it remembers whether that went through, so it isn't written twice.

The test should run the real start and kill it just before each of its disk changes in turn: the record's end, the claim's write, rename and removal, and the clean-up. Then one or two following starts run, including the racing pair and a pid namespace where each start reuses the prior id. The assertion is that the update is said exactly once across all of them, and that afterwards nothing of it remains on disk.